The line-object source file's include list is out of order: project headers are scattered rather than sorted. Now that the objects layer is being cut loose from the tools and view headers, the includes should be tidy and predictable, and the file must still build.

Right now the file includes its own header, line_obj.h, first. The standard headers follow, and then the project headers come in no clear order: storage before foundations, generators before platform, and the foundations headers split into two groups. Elsewhere, the objects code is moving to its own tool and view types, and the tool pointer comparisons are gaining static_casts. The include structure here is worth settling at the same time. I'll put geometry.h in the leading slot, then the standard headers, then every other project header in alphabetical order by path, with line_obj.h sorted into that run. Geometry goes first probably because the line object header leans on geometry types and is not self-contained without them. Making line_obj.h fully standalone is the other choice, but that reaches into a header beyond this file, so I'm leaving it for now.

The set of headers stays the same, with none added or dropped, so behaviour cannot change. The real check is that the file still compiles in the new order and that the existing line-object tests, such as the line-depends and sketch-form cable tests, still pass with their tool comparisons written against TObjectTool. No new test is needed for a pure reordering.